The beam calculation has no way to handle load cases or the beam's self-weight. An engineer who defines permanent and variable cases wants the ordinary results as before, plus the combination envelopes for ultimate and serviceability checks. A failed envelope should not throw away the ordinary results.

The calculation entry point in `ModuloZelvo` runs on `Dati` and fills `Risultati`. A fault throws `Guasto`, and a calculation ended by a specific message returns its cause. The surrounding project now has load cases (`Casi`, `CasoCarico`, `ConCasiCarico`), a self-weight (`PesoProprio`), and envelope output for "SLU", "Rara", "Frequente" and "QuasiPermanente". So this entry point has to decide what the ordinary results mean when cases exist. I keep them as the plain sum: every load unfactored, with the self-weight as one more uniform load over the whole beam. After that I fill `Combinazioni`.

If the envelope fails, it shows its message and stays not calculated, while the ordinary results stand. I prefer this to failing the whole run, because the plain beam answer is still valid and useful. I document this contract on the method. Tests should pin down three things: a run with no cases gives results unchanged, the self-weight enters as a full-length uniform load, and a failed envelope still leaves `Risultati` filled.